The command-line tool always starts as a plain core application. Sub-commands that draw with fonts, such as report generation that renders a spectrum chart and labels, need a GUI application, so they cannot work there. These commands should run headless, without a display or a visible window, and ordinary commands should keep starting lightly as a core application.

At the moment main builds a QCoreApplication on the stack unconditionally. Painting text or fonts through QPainter needs a QGuiApplication, and the report sections now render charts and text, so the CLI report commands would fail. I don't want every command to pay for a GUI platform, and on a server there may be no display at all. So I'll have each CliCommand declare a `paints` flag. Before the application object exists, I'll resolve the command from the raw argv words with the same FindCommand that dispatch uses later. That is necessary because app.arguments() isn't available yet.

A helper returns a unique_ptr<QCoreApplication>, choosing QGuiApplication only for painting commands. main keeps a reference named app, so the rest of main stays unchanged. For painting commands I set QT_QPA_PLATFORM to offscreen only when it is empty, which respects an explicit override. An unknown command falls back to a core application. A test should check that a painting command runs with no display and that non-painting commands still construct a plain core application.